On 32-bit builds, the WAV chunk walk in formatMatches can loop forever. A chunk size close to 4 GiB makes the running offset wrap around back to an earlier position. The walk should always move forward and then either find the fmt chunk or give up.

formatMatches walks the RIFF chunks between offset 12 and dataTag. It reads each chunk's 32-bit size with getU32le, and if the chunk is "fmt " it checks the fields. Otherwise it advances `at` by 8 plus the size plus a pad byte for odd sizes. `at` is a size_t, which is 32 bits on a 32-bit target. A size near 0xFFFFFFFF therefore makes the addition wrap, and `at` can land back at or before its old value. The loop condition `at + 8 <= dataTag` stays true, and the walk goes round in a circle.

I'm widening `at` to uint64_t and doing the comparison with dataTag and the step in 64 bits. Since size is at most 2^32−1, one step can never overflow 64 bits, so `at` only grows and the loop ends. I prefer this to adding overflow checks on the size_t arithmetic because the fix is one type change.

I still need to check the other uses. `&head[at + 4]` and the `at + 8 + 16 > head.size()` bound now mix uint64_t with size_t. That is fine for comparison, but indexing relies on `at` already being below dataTag. I should probably also check whether head is always at least dataTag bytes long.

A test should feed a header whose first non-fmt chunk has a size of 0xFFFFFFF8 or 0xFFFFFFF6. It should confirm the function returns false, ideally on a 32-bit build.